The hex pane of the start-cluster wizard prints each cluster byte in its character column as the matching Latin-1 character. That already hides C0 controls and 0x7F behind a dot, but bytes 0x80–0x9F still come out as Unicode C1 control characters. Some of them, such as U+0085, can break or shift a row, so binary clusters render badly. Those bytes should show as a dot too, while 0xA0 and above keep their printable form. The wizard test should also save a picture of the wizard with a candidate open, so the hex pane's layout can be checked by eye.

CharactersOf walks up to BYTES_PER_LINE bytes of a line and stops at a zero byte. It turns each byte into QChar(char16_t(b)), so a byte becomes the Latin-1 code point of the same value. The only guard is b < 0x20 || b == 0x7F, which becomes '.'. The existing comment says the reason: control characters would move or break the line. That reason applies just as much to 0x80–0x9F, which map to the C1 block. NEL (U+0085) is a line break to Qt's text layout, and the others may draw as nothing or as odd boxes. Cluster data is mostly binary, so those bytes are common, and the character column drifts against the hex column.

I'll widen the test to cover both control blocks: b < 0x20, or b from 0x7F up to but not including 0xA0. I could ask QChar whether the character is printable, but that pulls in Unicode category rules that can also reject things like U+00AD. An explicit range is predictable and keeps exactly one visible glyph per byte, which is what sizeHint counts on when it sizes the pane as 7 + 3 * BYTES_PER_LINE + 2 + BYTES_PER_LINE character widths. The edges matter. 0x7F stays a dot, 0x9F becomes a dot, and 0xA0 through 0xFF still show as Latin-1. The early stop at a zero byte does not change.

While I'm in these files, several of them carry line wraps that no longer match the formatter's wider column limit. These include the StartClusterCandidates declaration and call sites, the CStartClusterWizardDlg constructor, the alias and text-extension tables, and a few test expressions. I'll reflow them so the next format run is clean. That is purely layout, with no change in behaviour.

For tests, the window test should resize the wizard, process events, and save a grab to FERROMAX_ARTIFACT_DIR after creating the directory. It should also assert that VisibleLines is positive, so the picture is not of an empty pane. I still need to check that the build defines FERROMAX_ARTIFACT_DIR for that test target, and that QApplication and QDir are included there. A unit-level check should pin the character mapping itself. Bytes 0x1F, 0x7F, 0x85 and 0x9F should map to '.', and 0x20, 0x7E, 0xA0 and 0xFF should keep their own characters.